Analysing one deal costs too much. For every deal we work out the full row-by-row draw counts of all 32 holds, although picking the best hold only needs each hold's exact pay total, and only the winning hold's row breakdown is reported. We want a deal analysed with much less work per deal and exactly the same results, including the tie-breaking. A game whose pays are negative or so large that exact totals could overflow should be rejected when it is built, not produce wrong odds.

Today `count_holds` takes the five sorted deck indices and fills a `HoldCounts`: 32 entries, each a lane of `int32_t` per pay row. Each entry is built from the tallies of the supersets of the hold inside the deal, added with alternating signs. Choosing the best hold then needs pay totals that have to be formed from those counts. So the per-deal cost pays for row detail on 31 holds whose detail is thrown away. The subset ranks of the deal are probably also worked out again on each call. And the sign of each term depends on how many cards a subset keeps, a popcount that on the baseline x86-64 target becomes a library call.

I will add a `SortedDeal` that keeps the sorted cards and the rank of each of the 32 subsets, computed once per deal. `value_holds` will give each hold's pay total directly as an `int64_t`. `count_hold` will give the row counts of a single hold, for the winner. `count_holds` stays, now taking a `SortedDeal`. The sizes come from a constexpr 32-entry table, `kHoldSize`, built by recurrence. I prefer it to enabling a popcount instruction, because the binary must run on the baseline target. Mask 0 has size 0.

Exact totals in 64 bits need bounded pays. `Game` will cap pays at `kMaxPay` and throw when a pay is negative or above it. `kMaxRows` drops to 12, which is enough for joker poker's eleven paying hands plus nothing, and the tallies are this wide. Callers of `count_holds` and the Tallies lane code still need a look.

Tests should pin down these points:
- `value_holds` equals the pay-weighted sum of `count_holds` for every mask.
- `count_hold` matches the corresponding `count_holds` entry.
- `kHoldSize` matches a real popcount.
- `Game` accepts a pay of exactly `kMaxPay` and rejects a pay one above it or below zero.